Adding or updating files in an archive is slow on a multi-core machine because every file is compressed one after another on a single thread. Packing should use the available cores. The archive must stay exactly as today, byte for byte whatever the thread count, and members must keep their order. Progress notices and the per-file result lines must still come in archive order. Cancelling must still leave the archive untouched. Memory use must stay bounded even with many large files, because people pack big trees.

Today `Pack` walks the old members first and then the inputs that are not members yet. For each file it calls the `add` lambda, which does four things on the calling thread: lstat the file, reject the archive's own file, call `Notify`, and call `w.Add`. `w.Add` both compresses the data and appends it to the archive. An old member that is not replaced, or whose replacement cannot be read, is copied with `CopyFrom`. A `replaced` set makes a replaced name also drop its later duplicates. Because compressing and writing happen in one call inside one loop, a single slow file holds up everything, and nothing can run in parallel.

Splitting compression from writing is the core of the fix. Compression has to become a job that needs only the file, the method and a place for its output. The writer-side step then appends an already packed member. With that split, workers can pack ahead while the writer consumes results strictly in order, so the archive comes out identical to a single-threaded run. I plan to build the whole sequence of steps up front. Each step is an old member, an input, or both, where a file replaces a member if `a`, if time comparison is off, if the file is gone, or if it is newer. Inputs not yet in the archive are appended unless the letter is `f`. An ordered pool then runs three phases: announce on my thread, in order, which also calls `Notify`; pack on a worker; and finish on my thread, in order. Trying to parallelise inside `Add` instead would leave the writer, and the user and group name caches, shared across threads. Keeping every writer call on one thread avoids that.

Memory is the next concern. Packed results wait until their turn comes, so the look-ahead has to be bounded. I will hand out 16 members per thread, capped at 128. That also limits how many files are open at once. Waiting results share a 64 MiB budget, split evenly over that capacity with a floor of 256 KiB each. Past its share, a member's data spills to an anonymous file in the archive's folder.

Several edge cases have to keep their old behaviour. The own-file check runs at announce time, but its "skipped" line has to be printed in finish, or it would appear out of order. A file that cannot be read is reported with `kErrCannotRead` unless it is an implicit folder, and the old member it would have replaced is still copied. Duplicate old names have to work as before. A duplicate after the first gets no input. Because finish runs in order, `replaced` is already filled when the duplicate is reached, so it is dropped exactly when the first one was replaced. If `Notify` returns false, the run stops, pending work is dropped, and we return `kErrUserCancel` without committing. Workers get the stop flag so long files end early.

Beyond this function, the writer needs a free packing function that returns a packed member. Its file reading must honour the stop flag, and user and group names must move out of the packing step, probably resolved when the member is emitted. The pool itself needs a worker-count helper and an in-order runner. Testing can reuse the same pool.

Tests should pin several things down. A varied tree packed with many workers must be byte-identical to one packed with a single worker. That tree should include hundreds of small files, empty files and folders, links, incompressible data, and members larger than one member's memory share. Announcements must arrive in archive order on the caller's thread. Other LHA tools must read the result. A cancel must leave the old archive unchanged.